A few long string-building expressions in the render code are wrapped in ways the current formatter no longer produces. The error for a null setParameter with --param, the channel-count mismatch error, and the --strict refusal error are all affected. Running the formatter over the file should change nothing, so these need to match its output, with no change in behaviour or message text.

In usableRecord, makePlan and setUpPlugin, three error strings are built by concatenation and wrapped by hand or by an older formatter configuration. The --strict case is the worst. Its conditional "(and N more)" suffix is broken across several lines with deep alignment under the ternary, which makes the message hard to read as one expression. A formatter pass now lays these out differently. It puts the whole right-hand side on a fresh line after "error =" when that fits, fills the line up to the column limit before breaking, and keeps the ternary on one line inside its parentheses. I take the formatter's output as it is rather than hand-tune a layout it would undo on the next run.

This is whitespace only. The operands, their order, the conditions (refused.size() > 1, the channel comparisons) and the resulting strings stay identical, so no test should change. The check is that the file builds and that running the formatter again leaves it untouched. Other files with the same patterns, such as marked and the parameter-end display in describeParameter, get the same pass so the tree is formatted consistently.